When data from another session arrives just after the COM port worker has read the clock, the worker treats the stamp as nearly 50 days old. It then writes to the port at once instead of waiting out the quiet time. Such a late delivery should wait its full quiet period before being written.

In TComPortThread::Pass, the worker reads GetTickMs() and takes LastDataFromOthersMillis, which another thread stamps. It computes elapsed with TicksSince, which is plain unsigned subtraction. If the stamp lands one tick after the worker's reading, now - stamp wraps to a huge value, elapsed > timing_.quietMs holds, and DrainToPort runs immediately. I can't just compare stamp > now, because TicksSince is meant to survive counter wrap. Instead I'll add a sibling, ElapsedSince, that treats any difference in the upper half of the range (>= 0x80000000) as "stamp is ahead", reports zero, and otherwise returns the TicksSince result. A real gap of that size (about 24 days) between deliveries and polling is not plausible, so the upper half can safely mean "ahead".

I'll add tick tests for both the wrap case (still 0x20) and a stamp of now+1 (zero). The thread test needs a scripted clock. The stamp is 1000 and the clock is moved back to 999, and no write may happen within a short wait. Then the clock is moved past 1000 + quietMs, and "late" must be written.